FindOrCreateSegment builds a new line segment by hand, setting its ordered node pair, side frames, active flag, cleared specifications and area factor itself. Other callers that append a segment would have to repeat the same steps. I want one place on Problem that creates a fully initialised segment. Behaviour must stay the same, including the out-of-memory message.

Right now FindOrCreateSegment first returns any existing segment and probes it if asked. Otherwise it rejects a == b or invalid nodes, calls NewLineSegment with lines.Count() + 1, and then fills in every field. It puts the smaller node first, sets both frames to kUnassignedFrame, sets active to 1, zeroes the four spec fields and computes AreaFactor. All of that is general segment setup, not lookup logic. Problem already owns NewLineSegment and AreaFactor, so I'm giving Problem an AddLineSegment(a, b, frameA, frameB) method that does the same initialisation and takes the frames as arguments so other callers can pass real frames.

AddLineSegment also returns null when a == b or a node is invalid. So I keep the early guard in FindOrCreateSegment. That way a null result there can only mean the allocation failed, and it still sets errorCode 2 and shows the message without misreporting bad input. I'll update the comment to say this. A test should check that node order is normalised, frames are unassigned, specs are zero, area factor is set, and a == b returns null with errorCode unchanged.